The station layout for the crown and primary surfacing report names its sgab columns by bare numbers (1 to 6). The report can quietly drift out of step if the grid's columns ever move. The layout should refer to the same named column positions the crown calculation now writes to, so that both always agree.

Right now Layout() lists platformWidth, surfacingWidth and surfacingArea at columns 2, 4 and 5 as station values. It lists length, crownArea and surfacingVolume at 1, 3 and 6 as interval values. RunCrown fills those same positions, and it is moving to the engine's CrownColumn enumerators (kCrownLength, kCrownPlatformWidth, kCrownArea and so on). If the layout keeps its literals, the grid's column order is defined in two places with nothing to tie them together. I'll replace each literal with the matching engine::kCrown* name. The enum values equal the current numbers, so the output stays the same. The other fields (9, 3, the x positions 22–83, the true flags) are not sgab column indices, so I leave them as they are. skipTest and structures do not change.

kCrownStation isn't used here, which matches the old layout. The header that declares the enum probably needs to be included in this file, and I still need to check that. A test should confirm that the generated crown report is unchanged, including that each value lands in its column and that station versus interval placement is preserved.